Today the rollout arithmetic is scattered. How a fleet splits into waves and what the failure limit comes to live as members of the command-line options. The check whether that limit can ever stop a radio sits as a loose helper in the plan builder. The rules should be owned by the rollout policy instead, so they can be reasoned about and tested directly. Command-line behaviour and results must stay exactly the same.

CliOptions::FailureLimit rounds maxFailuresPercent of the radios up, or falls back to maxFailures. CliOptions::WaveSizes turns --canary or --waves into a list of sizes. It uses N then 100% for a canary, one 100% wave when nothing is given, a share rounded down but at least 1, the last entry repeating, and each size clipped to what is left. LimitCanStopARadio is a free function in the plan-building code. All three are rollout rules, yet they depend on option parsing.

I'll make them static members of RolloutPolicy that take plain values: waves and canary, count, percent and radios. WaveSize moves into the rollout header next to them. CliOptions keeps FailureLimit and WaveSizes as thin inline forwards, so callers like BuildRunPlan need no other change, and that header now includes the rollout header. The bodies move with the option fields in FailureLimit replaced by its parameters; nothing in the arithmetic changes. The options source also now includes ExitStatusTable.h, and its test does too.

Tests should call the static functions directly. For FailureLimit, cover that the percent is rounded up and that a count is used when percent is 0. For WaveSizes, cover that a canary gives N then the rest, that a small share is floored to 1, that the last wave repeats, and that the sizes always sum to the radio count. For LimitCanStopARadio, cover the boundary where jobs covers a whole wave.